When files are dropped to create a new archive and the person picks the name of an existing archive, the Save dialog warns that the file will be replaced. Nothing is replaced, because the files are added to that archive, so the warning is wrong. Other Save dialogs, such as the repair destination, should keep asking. Tests need to see which kind of dialog was requested.

Today chooseSaveFile in PlatformServices takes only a title, filters and a suggested path. The Qt implementation always calls QFileDialog::getSaveFileName with default options, so it always confirms overwrites. The drop handler's createArchive adds to an existing archive rather than replacing it, which makes that prompt misleading there. I'll give the interface an explicit enum argument with Ask and DontAsk values. An enum reads better at call sites than a bare bool. Qt maps DontAsk to DontConfirmOverwrite. Repair passes Ask, and the new-archive path passes DontAsk.

The scripted test double in this header records each call as a PlatformCall. For "save", caption and text are already in use, while icon is always None and buttons is always 0. I'll reuse buttons to record 1 when the dialog asks and note that in the field comment, so no new field is needed. The override declaration here has to follow the new signature. Tests should check that the drop-created archive records 0 and the repair destination records 1.